When an object definition in a world file names a model for one of its states that the file lacks, the load only writes a log line. The world is not marked as read in part, and the designer is not told. A later Save World or an F11 autosave then quietly writes the object back without its model. This damage should be treated like the other kinds of partial load the editor already handles.

Today `CObjectNode::Parse` reads each state's model number and resolves it through `StateModel`. If the number is non-zero and resolves to nothing, it only calls `LogPrintf`. The record still reads, so nothing marks the load as lossy, even though the state would be saved without its model. I'll report it through `NoteLoadLoss`, which is how a world node's losses are probably reported. I'll capture the reader's file offset before reading the model so the message can say where the bad number sits. Dropping the state or failing the whole object would lose more than needed, so I won't do either. A model number of 0 still means "no model" and stays silent.

The existing test `AWorldReadPastDamageIsMarkedAndNeitherSaveNorAutosaveWritesItsLosses` runs every damage case at editor start and when dropped on the editor, through Save, through Save As, and under F11. It needs a new case. A helper will patch the first definition's first state model to 9999 by walking past the padded name, folder, count and state name. The case expects the message prefix "section \"OBJS\": Object 'Door_Left' at offset ". I'll also update the comment above the test to list this case.